Registering a constant table today builds the registry table "constants" at once and fills it with every row, even for runs that never name a constant. We want that work deferred until a constant is actually read, either by a lookup or by dumping the constants. Lookups must give the same results as now: names ignore case, and a later table still overrides an earlier duplicate, including one registered after the first read.

Right now vmRegisterConstants creates "constants" through pushRegistryTable and then, for each row, pushes the lower-cased name and the string or number value and raw-sets it. The cost is paid at registration whether or not the script uses constants. To defer it, vmRegisterConstants will only copy the rows into a per-run vector held on the engine run state, kept in registration order. A private helper moves them into the table, and vmGetConstant and DumpConstants call it before reading. Because rows are copied by value, the name and strValue pointers must stay valid until the rows are stored, so the header comment has to say they must be static text. Keeping a pointer to each caller's table is the other option the code suggests, but it would only add a lifetime rule for the table itself.

Order matters: duplicates resolve by last write, and a table registered after the first lookup gets stored at the next lookup, so it still wins. I clear the list only after every row is set, so an error partway leaves the rows to be stored again on the next read. Storing the same row twice is harmless. Then I shrink the list to release its memory. The test should check that the registry has no "constants" before the first lookup and that the rows were copied, not referenced. It should also check that a later duplicate overrides the earlier value and that the stack top returns to 0.